Presenting a frame always redraws and sends the whole image, even when little has changed since the last present. Draws aimed at a presented texture should instead be checked for the pixels they can actually reach. Then only the parts that differ from the previous frame need redrawing, and the changed pixels can be reported.

Today the program cache can only link a vertex shader together with an optional pixel shader. Link keys the result on that pair in programs_, and the linked program rasterises. To measure which pixels a recorded draw can reach, I need that draw's clip-space positions without drawing anything. So I need a second kind of program from the same vertex shader, one that captures gl_Position through transform feedback. I add LinkPositions. It is cached per vertex shader in its own positions_ map, so these programs never mix with the normal pairs. The destructor also has to delete what positions_ holds.

LinkGl gains a flag that declares the varying before the link. I move the linked, bufferSlots and FindFlattened bookkeeping into a shared Describe. That way both kinds of program record their uniform and constant slots through the same bookkeeping, and the draw path can bind constants against either one, which is probably why BindConstants now takes the program. When the device does not rasterise, or the shader failed to compile, the entry stays unlinked. Callers must fall back to drawing the whole frame. Tests should check three things: a positions program is reused for the same shader, it reports linked false when compilation fails, and its slots match those of the normal program.